ulvrik-cli's output code calls POSIX directly: `::write` on `STDOUT_FILENO`, `::isatty`, and `::stat` for a file's device and inode. That ties the tool to Unix and puts low-level loops in the command-line layer. The output code should rely on the project's platform file layer instead and behave as before.

Separately, a report piped or redirected to a file always arrives as the printouts' raw Windows-1252 bytes. Tools that read only UTF-8 cannot use it. Callers should be able to ask for the same report in UTF-8, still with CR LF line ends. Existing callers must keep today's Windows-1252 output.

Right now the standard-output writer flushes stdio. It then loops on `::write(STDOUT_FILENO, …)`, retries on EINTR, and treats a zero-byte write as EIO. `printError` uses `fwrite`/`fflush` on stderr. `writeReportToStandardOutput` checks `::isatty` to decide between raw bytes and UTF-8 text with LF line ends. The local `fileIdentity` helper calls `::stat` on the `QFile::encodeName` path and returns a dev/ino pair. All of this is POSIX code inside a file that should only care about messages and encodings.

I'll route each call through the platform layer instead: `platform::writeStandardOutput`, `platform::writeStandardError`, `platform::standardOutputIsTerminal` and `platform::fileIdentity`. The EINTR/short-write loop then lives in one place that the GUI side can share. I'm assuming `platform::writeStandardOutput` returns an errno-style code, with zero meaning success. I'll keep the stdio flush in front of it so earlier buffered output still comes out first, and call it only if the flush succeeded. For `printError`, a failed write has nowhere left to be reported, so I'll drop the result on purpose and say so in a comment. The identity helper will pass the path as UTF-8 in a `std::string` instead of the locale encoding from `QFile::encodeName`. That may change how names that are not valid UTF-8 behave, so I need to check how the CLI treats such names elsewhere. Its return type becomes `platform::FileIdentity`, so any callers comparing identities need a look. The Swedish error text is now exposed as `systemErrorInSwedish`, and `systemErrorReason` will forward to that name.

For the encoding, I'll add a `ReportEncoding` enum with Windows1252 and Utf8. A new `encodedReport` returns the bytes unchanged for Windows1252. For Utf8 it decodes through `Windows1252::decode` and re-encodes as UTF-8, leaving CR LF alone. `writeReportToStandardOutput` takes the encoding with Windows1252 as the default, so current call sites compile and behave the same. The encoding applies only off a terminal. On a terminal the output stays UTF-8 with LF, since readability there doesn't depend on the caller's choice. I'm exposing `encodedReport` rather than keeping it private so that whatever writes reports to files can reuse it. Some command probably needs an option to select Utf8, and that still has to be wired up.

Tests should pin several things. Piped output must stay byte-identical under the default. Utf8 output must hold å, ä and ö as UTF-8 with CR LF kept. A terminal must still get LF. A closed pipe or full disk must still give a Swedish reason on stderr and a false return. File-identity comparisons must still spot the same file reached by two paths.